When a character is asked to talk again on another channel while its first talk is still speaking, the new talk replaces the old one. When the first talk's channel then finishes, it stops the character and cuts off the newer speech. The replacing talk should play to its end. Separately, a talk asked of a character whose room has been left should end cleanly, with no errors.

Today CTalkEvent::OnDone stops the character outright whenever it can still find one. So a talk whose speech has already been replaced by a later talk still calls Stop when its own channel finishes, and that ends the newer talk's speech. My plan is to read the lips from m_speech.lips in OnDone. If those lips are speaking, but not m_speech.speech, the character now belongs to another talk, and this one returns without stopping it. I considered always skipping Stop, but that would break the existing test where a state change mid-speech must stop the mouth. Keying on the lips keeps the normal case, this talk's own speech, unchanged. If the lips are gone or silent, Stop still runs.

The first test extends the mid-speech case. The farmer talks on m_channel, then again on another channel. Afterwards m_channel must be empty, the lips must still be speaking, and the other channel must still hold its talk. A second test posts a talk, unloads states before it starts, and expects an empty channel and zero errors. I still need to check that this path really reaches OnDone without a valid lips handle.